Saving and loading a project's point list converts and reads each value more often than it needs to. On a full save, every point's texts are converted for the change fingerprint and then converted again when they are bound. Reading a row asks the statement for each column's type and then again for its contents. With large lists this cost shows up on every load and every full save. I want each value converted or fetched once. The stored rows and the fingerprints must stay exactly as they are, so unchanged-row detection keeps working.

Today `ReadColumns::ReadPoint` and `RowFingerprint` call `q.Type(at)` for each column, then `q.Bytes`, `q.Int64` or `q.Real` on the same column, and `AddStored` takes the statement and a position to do that again. Each call goes back into the statement. On the save side, `WritePoints` always computes `export_table::StoredFingerprint(*point, kind)` first. It then calls `BindPoint(..., Saved)`, which does the same text conversion and the same rounding a second time. `WriteOrder` does the same thing for the order table: `OrderFingerprint` for every row, and then the texts are bound again.

For reading, I want a small value handle in the sql layer that wraps the column's `sqlite3_value`, fetched once with `sqlite3_column_value`. Type, bytes, int and real are then read from it. `AddStored` takes that handle instead of a statement and a position, and `ReadPoint` and `RowFingerprint` fetch the handle once per column. The handle is valid only until the next step, which is fine because both functions use it within the current row. Its `Bytes()` must behave like the statement's accessor and give an empty view for NULL, so the fingerprint of a NULL cell or a mistyped cell does not change.

For saving, the cleanest fix is to fingerprint what was actually bound. The Binder already holds the converted text in its buffers and computes the rounded real, so I expose those as `LastText` and `LastReal`. I add `BindSaved` next to `BindPoint`. It walks `kColumns`, binds each Saved column through `BindMember`, feeds the fingerprint from the bound text or real, and binds the ID last. Int columns can use `p.*c.integer` directly, because binding an int involves no conversion. I considered caching the `StoredFingerprint` results instead, but that still converts twice. I also considered making `BindPoint` always return a fingerprint, but its other uses do not need one.

The fingerprint has to equal `StoredFingerprint(p, storedKind)` bit for bit. Columns that are Edited but not Saved are still part of the fingerprint: for `DHType` that is the stored kind, otherwise the point's own integer. I still need to confirm that `StoredFingerprint` visits columns in the same order and treats those columns the same way. I also need to check that every Saved column is also Edited, since `BindSaved` skips non-Edited columns while `BindPoint` binds every Saved one. `Printed` binds through text, so `LastText` covers it. `LastText` must return empty when nothing has been bound yet.

In `WritePoints` I use `BindSaved` only when `writeAll` is set. Otherwise the fingerprint is still needed before binding, to skip unchanged rows, and binding first would waste the conversion on rows that are skipped. `WriteOrder` gets the same treatment. The partial-update path keeps computing `OrderFingerprint` to count differing rows. The full rewrite fingerprints each row from its three bound texts as it inserts them. The header needs the Value class, the `Statement::Value` accessor and the Binder fields. `BindText` and `Real` must record what they last bound.

Tests should pin down that `BindSaved` returns `StoredFingerprint` for points whose kind differs from the stored one, whose texts need conversion, and whose reals need rounding. They should check that the bound values match what `BindPoint(Saved)` binds. They should check that `RowFingerprint` and `ReadPoint` give the same fingerprints as before for NULL, mistyped and ordinary cells. Finally, a full save followed by a reload should detect no changes.